The board check in zelvan-cli misbehaves in two ways. When the bridge refuses to open because the user lacks permission, or because of a bus error, the check reports it as busy or gives an unhelpful message. Each case needs its own clear verdict, and a missing udev rule should point the user to the rule and README. The check also ignores Ctrl-C. It keeps listening out its full wait, it still prints verdicts, and it can leave the board stuck in its bootloader. A stop should end the check promptly and return the board to its firmware.

Right now `BoardCheck::open` switches on `BoardConnection::Opened` and handles the busy case and the missing case. The connection layer is about to report `Permission` and `BusError` as separate outcomes, mapped from the bridge's `lastOpenFailure()`. So this switch needs a case for each. Permission gets a verdict that names the udev rule 60-zelvan-loader.rules and README.md and asks the user to replug. BusError gets a short "bus error while the bridge was opened". I keep these texts shorter than the CLI's `openRefusal` helper because the check already prints under an "open" step column.

For stopping, the check has no notion of a stop today. `listen()` polls until `durationMs` runs out or `enoughBytes` arrive, and `verdict()` always prints. I'll pass a `StopSignal` reference into the constructor. `listen()` will also leave its loop once `m_Stop.received()` is true. `verdict()` will return false without printing, because a step that was cut short has no honest verdict. Checking in these two places covers every step without threading stop checks through each one.

A stop can land mid-`bootloader()` while BOOT0 is held, so I'm adding `restartAfterStop()`. If the worker is open, it calls `SetBootModeZelvan(false)`. The caller, probably the check command, has to call it after a stop and construct `BoardCheck` with the signal. That call site still needs a look. A test should pin down three things: a Permission open prints the udev hint, a stop during listen returns quickly with no verdict line, and the board is restarted without the boot mode set.